The platform sources use a brace and comment style that the rest of the codebase is moving away from. In this file, function bodies open their brace on a separate line, and the closing namespace comments use a single space before the slashes. The project's formatting is being brought into line with one consistent style across files: attached opening braces, two spaces before trailing comments, and longer line limits. This file should follow that style with no change in behaviour, so that diffs stay clean and formatter runs are a no-op.

Today every function in this file puts its opening brace on its own line. That covers IsTokenChar, SchemeValue, AddScheme, ReadElement and ParseChallengeSchemes. Both closing namespace comments, the anonymous one and norvane::platform, use one space before the slashes. The rest of the project is being reformatted together. Other files get attached braces, two-space trailing comments, indented case labels and wrapped parameter lists re-flowed to a wider column. A file left in the old style would keep producing noise whenever someone runs the formatter.

The work is purely mechanical. I move each opening brace onto the signature line and change the namespace comments to two spaces. I leave every statement, condition and string untouched. That includes the token-character check against the separator set, the lowercase conversion in SchemeValue, the early return when the value is 0, and the element-splitting loop. None of the function bodies here have wrapped expressions or switch statements, so the brace and comment changes are all this file needs. I apply the same shared formatter settings as the sibling files, rather than hand-tuning this one, so the result matches what the tool produces.

There is no behaviour to test. The existing tests for challenge scheme parsing should still pass unchanged, and that is the check. Beyond that, rerunning the formatter on the file should leave it byte-for-byte identical, which confirms it matches the configured style.